When a message is sent anonymously to a perch that is actively listening, and its body starts with a line that looks like a sender marker (for example "__REPLY_TO__:boss"), the listener could treat the message as coming from that sender. Anonymous messages must stay anonymous while a listener is attached, just as they already do when spooled. Ordinary senders quoting such a line must keep their real name.

There is already coverage for the spooled case: an anonymous body that begins with something resembling a sender line stays anonymous when it sits in the spool and is read later. The live path is different. When alice's perch is listening, delivery likely goes straight over a frame to the listener, and that frame is probably built with a leading sender line. An anonymous body whose first line is "__REPLY_TO__:boss" would then parse as if boss sent it. The fix should route anonymous sends to a listening perch through the spool, or otherwise make sure an attacker-shaped body can't be read as a header. Sends with a named sender can keep the direct path, since their real header comes first and the quoted line stays part of the body. I still need to check how the send side decides between direct delivery and the spool.

The test should start "poll alice listen" and wait for registration. It should then send anonymously by running quill from under /bin/sh, so the sender has no perch of its own and isn't treated as alice. It should expect msg("", ...) with the newline shown as <br>. Next, a send as bob that quotes "__REPLY_TO__:carol" must arrive attributed to bob. Finally, nothing should remain pending for alice, and SIGTERM should make poll exit with 128 + SIGTERM.